Looking up, adding to and unlinking entries of the call tree all walk the whole linked list, and recording a call scans the entry's calls for a duplicate. With many functions this turns quadratic. These operations should stay fast on large inputs, and list order and numbering should not change.

Today a CallTree is a singly linked list from head. New entries go to the front, and each entry keeps its calls newest first, each name once. The header suggests that findcall and addcall find a function by walking that list, and that adding a call checks the calls vector for the name first. That is linear per operation. unlinkEntry in the other file walks the list itself through a pointer-to-link to splice an entry out. I plan to keep the list and the calls vector, since order and number are meaningful. Beside them I add a name-to-entry map on the tree and a set of call names on each entry. That is cheaper than replacing the list, which other code probably traverses.

Removal now has to update the map as well as the list. So I add removecall to the tree's own interface and have unlinkEntry call it, so that no caller can unlink an entry and leave a stale map entry behind. The old splice quietly did nothing for an entry missing from the list. removecall should probably keep that behaviour, and whether it also lowers count needs a look. Tests should cover: a duplicate call is recorded once, findcall returns null after removal, re-adding a removed name creates a fresh entry at the front, and removing the head or a middle entry keeps the rest of the list linked.